When a printer's device refuses connections (for example a network printer that is switched off or unreachable), a job sent to it sits in the processing state indefinitely. The printer goes to stopped, PAPPL keeps retrying the device, and nothing tells the user the job will never print. Clients just see a job that never finishes. A job whose printer has refused the connection for a reasonable time should be given up, with a clear job message and an error log line naming the device URI. That way users and client software learn that the printer is unreachable.

At present the system callback registers drivers, a PDF-to-raster MIME filter and state-file handling, but nothing watches jobs. When the device cannot be opened, PAPPL stops the printer and keeps retrying while the job stays in IPP_JSTATE_PROCESSING. Nothing in our code puts a bound on that, so the job hangs. Changing PAPPL's retry loop is not something we control from here, so I'll add a periodic check on our side instead.

papplSystemAddTimerCallback gives a recurring hook. I'll run it every 5 seconds with a start time of 0. Each run walks every printer with papplSystemIteratePrinters and each printer's active jobs with papplPrinterIterateActiveJobs. A job counts as stuck when it is processing, its printer's state is IPP_PSTATE_STOPPED, it has a nonzero papplJobGetTimeProcessed, and at least 30 seconds have passed since that time. The nonzero guard skips jobs that were never marked processed. Measuring from the processing time rather than from when the printer stopped is a simplification. The printer normally goes to stopped right after the first failed open, so the two are close, and the 5-second timer granularity makes the exact cutoff loose anyway.

Locking is the subtle part. The iterators hold printer and system read locks, and cancelling a job or setting its message takes write locks. Doing either inside the iteration callback could deadlock. So the iteration only collects printer pointer and job ID pairs. After the iterations return, I look each job up again with papplPrinterFindJob and skip it if it has vanished in between, for example if it was cancelled by a user. Then I log an error with the device URI, set the job message and the aborted-by-system reason, and call papplJobCancel. Whether cancelling a job that is mid-processing cleanly unblocks PAPPL's device retry loop still needs a look in the PAPPL source. I'm assuming it does, because cancellation is checked there. The file needs <ctime> for time(), and <vector> is probably already included, which I'll confirm.

A test should point a printer at a device URI nothing listens on and submit a job. After roughly 30–35 seconds the job should reach a cancelled or aborted state with the "does not accept the connection" message. A job on a reachable printer must be left alone, as must one that has been processing for less than the threshold. A job the user cancels before the timer fires should not cause a crash or a second cancel.